Each processed block currently reads both output channels twice: once to check that every sample is finite, and again to measure the level for the output meter. The meter's RMS measurement already tells us whether a channel holds a NaN or an infinity, so the separate check is wasted work on the audio thread. The wanted behaviour stays the same: a non-finite block is heard as silence, the model restarts from silence, and the meter reads silence for that block. Finite blocks, and the bypassed path, keep metering the louder of the two channels' RMS levels.

Right now processBlock runs the street model, then calls holdsNonFiniteSamples on each channel. That helper multiplies every sample by zero and sums, so any NaN or infinity leaves the sum non-zero. If either channel fails, both are cleared and street.reset() is called. After that, updateOutputMeter takes the buffer and computes the larger of the two channels' getRMSLevel values, guarding numSamples <= 0. So every sample is visited twice in the normal path, and the RMS of a block that was just cleared is computed only to get zero.

The RMS level is a sum of squares followed by a root. A NaN anywhere keeps it NaN, and an infinity makes it infinite, so std::isfinite on the two levels answers the same question the helper asked. I compute left and right once, right after street.process, and test them. If either is not finite, I clear, reset, report 0.0f to the meter and return early. Otherwise I pass jmax(left, right) on. updateOutputMeter therefore takes a float level instead of the buffer, and its declaration and comment need updating to say the level is the larger channel RMS. The bypassed path computes that jmax itself. The zero-sample guard leaves the meter function. I expect getRMSLevel returns zero for an empty range, but I need to check that before relying on it.

There is one difference from the old check. A sample that is finite but huge could square to infinity inside the RMS sum and be treated as non-finite, where the multiply-by-zero probe would have passed it. Whether that can happen depends on how getRMSLevel accumulates, which I should look at. Either way, output that large means the model has failed, and silencing it is the same last resort. The shared input bounding is untouched.

Tests should cover several cases. A NaN in only the right channel must silence both channels, reset the model and put zero into the meter. The same should hold for an infinity. A finite block should meter the larger channel RMS, and the bypassed path should keep metering the same way.